When a try-out pass ends with a fractional score, the page gets the wrong number. The score comes from the single-precision result, so 2.7 points arrive in the JSON as the nearest double of that float, with a long tail of digits. The "points" and "maxPoints" fields should carry the same value the station prints, 2.7, which the "pointsText" field and the result message already show.

Today AttemptJson puts result.Points and attempt.MaxPoints() straight into the score object. Both are float, and nlohmann widens them to double, so a float 2.7 is serialised as something like 2.700000047683716. Meanwhile "pointsText" uses FormatGeneral, which gives "2.7". The page therefore sees two different values for the same score. Whole scores like 3 hide this, which is probably why it went unnoticed.

I could cast to double with rounding, or send only the text. But the text is already what the station shows. Parsing FormatGeneral's output back with strtod gives the double nearest to the displayed digits, and "points" stays a number. I'll add a small helper and use it for both points and maxPoints. If FormatGeneral ever emits something strtod can't parse, the result would quietly be 0, so its output format is worth a check.

The pass test should reach a fractional total. Making the "several" variants 70/30 and answering only the first gives 100+70+100 percent. The test should then pin "points" to exactly 2.7, "pointsText" to "2.7", the message text and the resulting mark.